The terminal model still does what the reference does in several places where real programs expect xterm. It ignores ncurses' hpa and cbt, and CNL and CPL as Python and Node libraries send them. It ignores line feed new line mode, mode 1048, and the reverse-video screen. It cuts the prompt's row off when the window shrinks. It loses a pending wrap across a saved cursor. It misplaces rows in origin mode. It should follow xterm in each case, so that these programs draw correctly. Turned off, it should still act as the reference does.

The model is checked against a reference, and each place it deliberately differs is a departure bit that can be turned off. The Departures test feeds a script with every departure off and expects the reference's result. The reference ignores CSI E, F, `, a, e, I and Z, CSI 20 h and CSI ? 1048 h/l. It also cuts the bottom rows on a shrink and addresses VPA from the screen's top even in origin mode. Each of these leaves the cursor somewhere real programs do not expect, so later output overwrites or misplaces text.

I am giving each behaviour its own departure: cursor moves, new line mode, the 1048 save mode, resize keeping the cursor's row, and origin addressing. Differences the harness finds can then be attributed to one cause, as with the existing pending-wrap and restore-on-grid bits. The reverse-video screen (DECSCNM) is different. It changes nothing in the cells, because the cells keep their own colours and the view does the swap. So the model only has to report the mode. Reset (ESC c) must clear it, and CSI ? 5 l must turn it off.

Most of the work in this file is tests, and they need to pin the edges. The cursor-move tests must check several things. HPA and HPR clamp to the last column. VPR and CNL clamp at the bottom, and CPL clamps at the top. In origin mode, CNL and CPL stay inside the region. CHT stops at the last column when no stop is left. CBT goes back to column 0, and it honours stops set with ESC H after CSI 3 g. From the pending wrap at the last column, CUB, CBT and HPR count from that column, and CNL goes to the next row. For LNM, LF, VT and FF return the carriage, but IND does not, and a reset ends the mode. For 1048, the pen and the character sets must come back as well as the position.

Resize is the trickiest case. When the cursor sits on a row the shrink would cut, I scroll the whole grid up by the shortfall into the history, restore the scroll region, and leave the cursor on the new last row. Rows below the cursor must go first, so a shrink that still covers the cursor's row drops nothing into history. The region's rows are kept, and after the cut the region must still scroll. The alternate screen keeps its cursor's row too, but leaving it must add no history.

Some behaviours interact with departures that already exist. A pending wrap saved by DECSC or by entering 1049 must come back, so that the row continues into the next one and text is not lost, including at the bottom row, where this causes a scroll. A cursor saved away from the edge must come back without a wrap. Line drawing selected and saved on the alternate screen must not carry back to the primary screen, through 1049, through ESC 7 with 47 and ESC 8, or through SO with G1. DECALN must end origin mode and home the cursor to the screen's corner, as vttest expects.

Every new test but the resize one also runs its scripts through expect_every_split_alike, so a stream split at any byte gives the same screen. The Departures test gets one more script combining LNM, 1048, HPA, a line feed and CNL. With everything off, none of these may act. The line feed steps down without returning the carriage, the text lands there, and the cursor ends at the column the reference leaves it, row 2 column 3. The accepted-differences list and the departure names for the harness need entries for the five new bits.